When a run produces many documents, every document reads each header picture from the database settings again and decodes it again. That repeated work slows large batches. Each picture should be read and decoded once. The result must still come out right whenever the file changes through another connection or through this object's own writes.

Today getImage looks up the key's stored text every time it is called and decodes it into a QImage. Nothing is kept between calls, so a batch pays the decoding cost once per document for each header picture. I want to keep the decoded image per key, and keep whether it was found too, so that a picture known to be absent is not looked up again. I will not cache the raw text, because the decoding is the expensive part. The stored value is only worth trusting while it is still valid. I tie it to the database's connection id and its data version. When either one differs, when a transaction is open (its read might be rolled back), or when connection or version are unusable, I drop everything.

write must clear the cache, because changes made through this same connection may not move the data version. setDB must clear it as well. The memory cost is acceptable: only a few pictures are in use, each at most a page's side. Tests should check three things. A second read returns the cached image and the found flag. A set() followed by a read returns the new picture. A read inside a transaction is not cached.